The card and list code around payments, down payments, due dates and warehouse moves reports a refused unit of work through a sales-specific outcome type. Supplier payments and warehouse changes are not sales, but they still have to speak "sales outcome". The wanted result is one general refusal value that every data operation returns and every screen and test reads. It should keep telling whether the work went through and giving the user's message. Behaviour and the messages users see must stay the same.

Today the payments panel's Ledger is a set of std::function callbacks: settle, editSettlement, cancelSettlements, deleteUnsettled, merge, correct, split, setDueDate, clearDueDate, regenerate, cancelDownPayment and downPayment. All of them return SalesOutcome. The panel's outcome() takes that value, reloads the shown document, keeps the current row and the user's ticks, tells the user about a refusal, and returns false when refused. The payment list party callbacks (settle, cancel, validate) for both clients and suppliers wrap the data functions' results in a SalesOutcome constructor. The warehouse dialog and the tests hold the same type. The name says "sales" while suppliers and stock use it too.

I'll move all of this to the general Refusal type: the Ledger signatures, outcome(), the list's callbacks and showRefusal, the lambdas in clients() and suppliers(), the warehouse dialog's local, and the using-declarations in the tests. I could keep SalesOutcome as an alias and leave callers alone, but then the code carries two names for one thing and the misleading one spreads. A clean rename costs little because every use but the panel's refused() calls is a declaration or a wrapping constructor. The lambdas' conversions from the data functions' results still need to compile, so I should check that those functions return something Refusal accepts.

One real difference: Refusal::refused takes a context as well as the key. So the panel's own refusals, strmsgLineGone, strmsgOnlyLinePayed and strmsgLinePayed, need an explicit "Invoices" context to keep their text. Tests should still pin the keys (strmsgNumberTooLong, strmsgDownPaymentTooHigh, the split refusals and the tax refusals), ok() against the accepted cases, and that refused work changes nothing.